The Hotine oblique Mercator module keeps private copies of formulas that the projection helpers already provide. It defines its own clamp to [-1, 1] for its arcsine arguments. It also computes ln t for its Q term through an eccentricity-factor object and a hand-written log quotient, rather than the shared log-ratio helper. The module guide asks that a formula used by two modules be written once, in the helper section, with its accuracy stated there. Hotine should use the shared forms, so the formulas live in one place and its results stay as they are.

HotineShape holds e, e2 and an EccentricityFactor built from e. In Q it forms ln t as 0.5·log((1−s)/(1+s)) + e·factor.Atanh(s). It then takes exp(lnE − B·ln t) when the magnitude of lnQ is at most 700, and otherwise falls back to E / T(lat)^B. HotineLine has a static Clamp that pins a value to [-1, 1]. It is used three times: gamma0 and lambda0 in the azimuth form, and alpha_c in the two-point form. Both are local versions of things the shared helper section is meant to own.

ln t can be rewritten in terms of one function. If LogRatio(x) is ln((1−x)/(1+x)), which is probably how the shared helper is defined, then atanh(x) is −LogRatio(x)/2. That makes ln t equal to (LogRatio(s) − e·LogRatio(e·s))/2. I still need to confirm the helper's exact definition and its stated accuracy before relying on this. With that form, the factor member has no other use in the shape, so it and its constructor initialiser go. The comment above Q must describe the new formula. It should keep the claim that the result agrees with the quotient to a few units in the last place, if the helper's accuracy supports it.

For the clamp, I use the shared Clamp1 at all three arcsine sites and delete the private static. It is possible to keep the Hotine copy and only forward it to the shared one, but that keeps exactly the duplication the guide forbids. Replacing the call sites directly is cleaner.

The edge cases are in Q's guard. The fast path runs only when s ≠ −1 and e·s ≠ 1, and the guard conditions stay as they are. At s = 1 the first ratio is ln 0. lnQ then becomes infinite, fails the 700 bound, and drops to the T^B fallback with its 3.4e38 and 1.19e-7 guards, as before. At e = 0 the second term is e times LogRatio(0), which is zero, and that matches the sphere. The fallback itself does not change.

Tests should pin the Hotine forward and inverse results. That includes the Alaska zone 1 rows for both 1927 and 1983, both forms (azimuth with and without the u offset, and two-point), and points near the poles and at Lat0 = 90°. The results should match the existing expectations within the current tolerances. Direct module cases probably help here, since they exercise the kernel past validation. I also need to check that Hotine no longer uses EccentricityFactor anywhere else in the file, so that no include or dependency is left stale.